In the backup/restore configuration panel, a company record can change between when it is listed and when a backup or restore run works on its file. Its code may have been reused for another company, or its record may now name a different file. Today only deletion is caught. The run should refuse, say what changed, touch nothing and refresh the CUIT list, so no one backs up or overwrites the wrong company's database.

Today ReleerEmpresa reads the record again by code only, through LeerRegistroEmpresa, as a run starts. If the code was deleted and then given to another company, the panel quietly takes on the new company and the run works on its file. Nothing is checked again once the file is held, so a change in that window goes unnoticed. I want the re-read to use ReleerRegistroEmpresa, which matches the earlier record by its code plus its stored CUIT or file name (CondicionEmpresaLeida). When that fails, the panel reads by code once more so the message can name the company that now holds the code.

I also want a check inside the run's step, taken once the file is held (open for a backup, exclusive for a restore). EmpresaSigue re-reads the record and compares RutaBaseDeEmpresa of its nombreBD with the held path as cleaned absolute paths. AvisarEmpresaCambiada then handles a refusal: it defers to ReleerEmpresa for the gone or reused case. Otherwise it clears the grid, disables both buttons and reloads the CUITs. Tests should pin down a reused code, a changed NombreBD, and that no file is written in either case.